The auto-save thread controller offers Suspend and Resume, but they never work. Before a start they answer -300, and while the thread runs or after it ends they answer -10000, because threads on this platform cannot be suspended. Callers are offered controls that only ever return errors. I want these dead controls removed, along with other leftover pieces nothing relies on. The interface should promise only what it can do, and the tests should check that real behaviour.

Today CThreadAutoSave has a state of -1 before any start. Suspend and Resume return -300 when no thread exists and -10000 once one has been started, whether it is running or finished. Its test pins those error codes, so five of its checks only confirm that two calls fail. A cooperative pause is possible, because the project has an AutoResetEvent the procedure could wait on. But nothing asks for pausing, and a pause that only works where the procedure checks in would be a half promise. So I drop Suspend and Resume. Any call sites still need a look, and so do whatever callers do with -300 or -10000.

The event class probably has no users once this goes, so its test and the include of common/Event.h leave the messages test file. CrawlJournal::Flush also goes, since Close already writes what is gathered. The controller test, renamed to match, should keep the lifecycle it still checks. The state is -1 before a start, and WaitFinished with a zero timeout returns true when nothing was ever started. Start returns 0 and the state becomes 1, while WaitFinished(0) stays false as the procedure blocks on the probe. Stop returns 0 but only marks the controller. After release the thread finishes within the wait and the procedure has run exactly once.